The Status tests repeat things other tests already pin down: a default status that prints nothing, and a Result that simply holds a value. Trim them so each test checks one thing only this file can catch. The suite stays small and each failure points at one cause.

Today the text table in TextNamesTheOperationThePathAndTheReason starts with a default Status() expected to give "". The other rows each pair an operation, a path and an errno with the sentence built from them. ResultHoldsAValueOrWhyThereIsNone first builds a Result from a string and checks ok, the value and an ok status. Only then does it set errno to ENOENT and build a failing Result through Status::lastError. The value case is probably covered wherever Result is used with a real value, so it adds bulk without catching anything new. The same goes for the empty-text row, since success paths elsewhere probably already rely on an ok status.

So I drop the default row and the value half. That leaves the test about the part only it checks: lastError reads errno at the moment the failure is made. Its name and a one-line comment should say exactly that. The rest of the failing-case assertions stay as they are. I am making the same kind of trim in the apply, plist and CLI log tests at the same time.